Errors thrown during startup, before the main window exists (for example during first-start setup), only go to stderr and never appear in the error dialog. They should be reported the same way as later errors, so users see the message and the failure gets recorded.

Right now main() sets the application name and then goes straight into FirstStart::run. No exception handler is installed on CrixApplication at that point, so reportException falls through to its stderr printout. The main window probably installs its handler later, and its destructor now clears it with setExceptionHandler(nullptr). That leaves the whole startup phase with no reporting. The fix is to install a handler in main() before FirstStart runs. I build it with TAppException, whose context callback gives a TAppErrorContext holding the ProgramLocation setting, read fresh from a new crix::Settings on each report, with zeros in the two other fields. This needs includes for uAppException.h and settings/Settings.h.

Reading the location lazily matters. During first start, ProgramLocation may not be written yet, and an eager read would capture a stale or empty value. I still need to check whether a failing settings read inside the context callback falls into reportException's stderr fallback and does not recurse. A test should pin down that an error raised during first start produces exactly one error dialog and not just stderr output.